A brush ellipse whose centre is NaN, or whose radius is so huge that its bounding box cannot be held in whole texels, should paint nothing at all. It should behave the same as a brush with an empty radius. Today those values are converted to integers anyway, with undefined or garbage results. The test for clipping and skipping empty brushes should also cover these cases.

Right now brushEllipse adds 0.5 to the centre and then passes centre minus and plus each radius straight to floorToInt. It then computes w and h as x1 - x0 + 1. A NaN centre, or a radius like 1e30, gives a float that has no int value, so the conversion is undefined. Even bounds that do fit an int can overflow the width subtraction. Clamping would still paint a huge or meaningless box. So I'd rather check all four float bounds first and return early when any of them is outside ±2^29. Writing the check as a negated "fabs <= limit" makes NaN fail it too.

The test only includes <cmath> for NAN. It reuses the empty 16×16 texture and adds two calls: one with a NaN centre, one with a 1e30 radius. It then asserts that every texel level is still 0, in the same loop that already checks the empty-radius calls.